The test-picture code that builds the triangles for DrawEverything has a call wrapped in a way the project's formatter would lay out differently. It should match what the formatter produces, so that running the formatter over the source leaves it alone and reviews of real changes stay free of layout noise.

In DrawEverything, the insert that appends the triangle with a NAN x coordinate breaks its initializer list after the first two MakeVertex calls and puts the third on its own line. The list fits on one continuation line after the first argument, and the formatter probably prefers that. The other wrapping fixes going in with this work, such as Drain's declaration, the printf calls in main and the blend-mode ternary, suggest that the whole tree is being brought in line with the formatter. So I take the formatter's output as it is and do not hand-tune it.

Nothing changes in behaviour. The same three vertices, with the same NAN coordinate and the same 0xFFFFFFFF colours, go into triangles in the same order, so the drawn picture and any comparison against it stay the same. There is nothing new for a test to pin down. The existing picture comparison keeps covering the non-finite vertex, and a formatter check over the file should now report no differences.